The time machine panel has no way to put the current selection back into the status strip once its fields have been cleared or overwritten. After a search, the strip shows the span mode, the period and the category. If those fields go blank, the user has to run the search again to see what is selected. A button labelled "Status" is wanted on the panel, beside the Era button. Pressing it should fill the strip again with the mode (for example "Century"), the period ("1900's") and the category ("All categories"). The button needs artwork that matches the panel's other mode buttons, in both its normal and pressed states.

The resource table in this file gives every panel control its bitmap artwork. The mode buttons run from Millennium 6970 to Era 6978, each with a pressed face one id up. Next come A.D. and B.C., the arrows, the search button 6990, the clock 6992 and the category drop button 6993, with its pressed face at 6994. Label() maps each id to its text, so 6990 and 6991 give "Search". No id exists yet for a status refresh button, so it cannot have a face or a caption. The next free pair is 6995 and 6996.

The new button is a text button placed beside Era and sized like the mode buttons. So I give 6995 Look::TextButton and 6996 Look::TextButtonPressed, both with kTimeMode dimensions, the same as 6970 through 6979. The other choice the table offers is an ArrowButton look like the drop button's. That look suits an icon-only control, but this one carries a word, so the text button look fits better. Label() returns "Status" for both ids so the pressed face keeps its caption. I also extend the block comment that lists the panel's resources, so the new pair shows up next to the other controls.

The rest of the work probably happens in other files: a TM_ID_STATUS control id on the panel, its placement, and a click handler that writes the selection into the strip's fields. The test should check that GetDlgItem and GetButton both return the button for TM_ID_STATUS, that it is visible, and that its client rectangle is 41,48 to 75,66. For behaviour, the test chooses Century 1900, searches, clears every strip field, and clicks the button. The strip should then read "Century", "1900's" and "All categories". A screenshot of the panel helps confirm the artwork. Whether the kTimeMode size fits that 34 by 18 rectangle still needs a look.